The benchmark tool that builds test tables and times copies straight through SQLite opens its connections without the engine's Japanese text collation. Text columns now declare that collation, so those raw connections cannot work with such tables. The tool's raw connections need to handle these tables again.

This tool makes its tables and runs the plain-SQLite baseline over raw handles. MakeTable and ThroughSqlite each open with sqlite3_open and then run statements on those handles. The engine now declares Text and Memo columns as COLLATE JET_JA instead of NOCASE. A connection that lacks that collation probably fails on any statement that touches such a column, or compares keys differently from the engine. That would break the table build and make the timing comparison unfair. The fix is to call kr::db::engine::RegisterTextCollation right after each open, and to include text_collation.h.

I could open through the engine instead. That defeats the point of a raw-SQLite baseline, so a single registration call is the smaller change. It matches what the other raw-open helpers do. The attached source database in ThroughSqlite shares the connection, so one registration covers it too. A good test is that both functions run against freshly made tables without a "no such collation sequence" error.